The trailing comments in our headers and sources are spaced by hand and do not agree with each other. Some put three spaces before the `//`, some put two. Columns drift inside a single block of member declarations. Long expressions wrap in places the formatter would not pick. A formatter run over these files would rewrite them, and that noise would show up in unrelated reviews. We want the code to match the project's formatting style exactly, with no change in behaviour.

In this header, the control declarations for the form (Command1 through Command6, Image1), the `linn` member, the `showAuto` and `hideTools` declarations, and `painted_` all have trailing comments set off by three or more spaces. Some of them are also padded out to a hand-picked column. The formatter's style wants two spaces before a trailing comment. Inside a run of consecutive declarations it also wants the comments aligned to one common column. So these lines differ from what it would produce, and so do the matching blocks in the sibling form headers and the settings header.

I could tweak only the one header I'm touching. That would leave the other files to be reformatted later, one noisy hunk at a time. I'll apply the formatter's output across all of them together instead, so the tree ends up clean in a single step. That covers the two-space comment gap with aligned columns in the header blocks. It also covers the `keyReleased` switch comments. In the sources it re-wraps the `askGameCounter` assignment and the `clearGame` message call to fit the line limit. Comment text stays word for word the same. Declarations, initial values like `linn = 1` and `painted_ = false`, and statement order are untouched. It's purely whitespace.

The one edge case is alignment across a block. When a single declaration is longer, the whole block's comment column moves with it. An isolated line such as Picture7's comment drops back to the two-space gap. No behavioural test applies. The check is that running the formatter again produces no further changes and the build is unaffected.